The project window changes a project's forms (import, adding the component, emptying tables, editing a row, find/replace, spell check) without taking the project's lock that command-line runs hold. A CLI run and the window can therefore write the same forms at once. The window should refuse with a warning instead of waiting.

Today the project window's actions write forms without coordinating with anything. The command-line runs already serialize on PROJECT.dpr.lock through platform::FileLock, but that constructor blocks until the lock is free, and a GUI must not hang on it. So I'm giving FileLock a non-blocking TryLock that returns null when the lock is taken. Its destructor must then skip cleanup when no descriptor was ever held. The window gets LockProject, returning an optional shared_ptr. nullopt means "don't proceed", and I show a warning (or the error text if locking throws). An empty pointer means there is no project caption, so there is nothing to lock and the action proceeds.

I'm declaring it in the header as public so the tool callbacks can call it. Those are findReplace and spellCheck, which are installed elsewhere. FileLock is forward-declared there. Each writing action holds the lock only for its own scope. The test should hold the lock from outside, trigger AddTVorlect1, and expect exactly the warning with no forms changed. Then, with the lock released, it should expect success and no leftover .lock file.